Phone numbers written with middle dots between the digit groups, as on business cards or typed on Taiwanese keyboards (0912‧345‧678, 02‧2712‧3456), are not masked as phones. They should be. A name's middle dot, dates, versions and short scores must stay untouched.

Today NormalText folds each character with fold_char and keeps whatever comes out. A middle dot such as U+2027, U+00B7, U+30FB or U+FF65 therefore either reaches the phone patterns as a character they don't accept or is skipped, depending on fold_char. Either way, "0912‧345‧678" never reads as a dotted number. The phone rows already accept a period gap ("0930.617.585"), so the simplest fix is at normalisation. When a middle dot sits between two ASCII digits, meaning the last character already written to text_ is a digit and the next input character folds to a digit, I write a '.'. A middle dot anywhere else goes through fold_char as before, so 瓦旦·諾幹 is unaffected. I list the common dot code points: U+00B7, U+2027, U+30FB, U+FF65, U+2219, U+22C5 and U+2022.

Landlines need a companion change: the lead-in gap after the area code has to allow '.', so that 02.2712.3456 matches. Tests should pin down each dot variant masked, with a trailing 。 kept after the mask. They should also check that names, "3·2" and "12·30" scores, dotted dates like 05.12.2023, and a version such as 02.12.345 still stay as written.